Converting page values to native values is slow for large arrays and objects. Two things are missing. First, there is no reliable way to tell whether a value is a genuine Date: a page can replace the global Date, so any check that looks at it at conversion time can be fooled. Second, there is no per-context scratch memory that a value walk can reuse across conversions, or keep hold of if the context goes away mid-walk. Both should exist per context and be released cleanly, both when the context is invalidated and when it is destroyed.

Today ContextState creates a global context in the engine's group, registers it, and in its destructor and Invalidate() it drops object ids, unprotects any pending rethrow, unregisters, and releases the context. It keeps nothing that a faster value walk would need. The walk I have in mind runs helper code in the engine's internal context. That code writes opcodes and numbers into typed arrays whose native memory the C++ side reads directly. It also has to recognise dates.

For dates, the problem is that a page can overwrite Date. So I capture Date.prototype in the constructor, before any page script has run, and keep it with JSValueProtect. I need a small helper, PropertyOf, that reads a named property only when the base is an object and returns null otherwise. That lets a failed lookup fall through quietly instead of crashing. The prototype is unprotected in both teardown paths. Invalidate() also nulls the pointer, so the destructor running afterwards does not unprotect it a second time.

For the buffers, I go with a shared_ptr<WalkBuffers> rather than a plain member. A walk may still be reading when the context is invalidated, and the shared pointer lets the walk keep the arrays alive past that point. The arrays belong to the internal context, not the page's, so WalkBuffers' destructor unprotects ops and numbers against InternalContext(). That is a new free function returning GetEngine().internal(). Unprotecting against the page context would be wrong once that context is released. walk_buffers() returns null when ctx_ is gone and creates the buffers lazily on first use. Both teardown paths reset the member before releasing the context. Any walk still in progress keeps its own reference.

Tests should pin down that an instanceof-style date check still works after the page assigns a new Date. They should check that invalidating a context during a walk does not free the typed-array memory while it is being read, and that walk_buffers() returns null after Invalidate(). Finally, they should check that destroying the context after Invalidate() causes no double unprotect.